Writing bytes to the exchange output file, with its failure handling (close the stream, report the failure), exists only inline at the end-of-run marker. Other paths that need to write exchange data should get the same behaviour without repeating that logic.

Today end_of_run checks ctx.exchange_out itself. It fwrites the marker and, on a short write, fcloses the stream, sets exchange_out to nullptr and calls report_write_failure. Then it calls close_exchange, still inside the same if. I want this write step as a declared function that any caller can use. It writes when the stream is open, does nothing when it is closed, and on failure closes and reports exactly as now. The header declaration needs size_t, so that header includes cstddef.

end_of_run then becomes the write followed by close_exchange. I drop the outer if. After a failed write, the existing code already calls close_exchange with exchange_out null, so close_exchange probably tolerates a null stream. I still need to confirm that it does nothing then, and does not report twice. A test should pin down three cases. A failed marker write reports once and leaves exchange_out null. A run with no open stream writes nothing and reports nothing. A successful write lands in the file before it is closed.